The tests reach straight into the application object's connection state: they assign to its atomic member to put a line online and call `.load()` on it to check the result. That ties every test to how the state is stored. It also lets a test set the state without the rules the application itself follows. The TCP line tests should set and read the connection state only through the application's own interface, in line with the other test suites. Every expectation stays the same: online after a successful open or retry, offline after a refused or declined connection.

In this file the `OOwnLine` helper opens its line with a device override. When `EnsureOpen` succeeds, it writes `CONN_ONLINE` straight into `m_App.m_nConnState`. Several tests then check the outcome with `m_App.m_nConnState.load()`. Those tests cover the configuration read over TCP, the dropped connection that is reopened on retry, the dropped connection answered offline, the refused connection, and the two lines that must share nothing. The connection state is only an outcome these tests check. They care that it ends up `CONN_ONLINE` or `CONN_OFFLINE`, not how it is held.

The application's state fields are being moved behind accessors. Across the test suites I can see that connection state, closing, auto-logon, abort count, auto-connect permission and the polling suspension flags all get setters or getters. Once the atomic member is no longer reachable, this file stops compiling. Even before that, writing the member directly skips whatever the application does when the state changes. So the helper should call `SetConnState(CONN_ONLINE)` and the checks should compare `ConnState()` with the expected constant.

I could keep public atomics and only wrap the other suites, but then this file would be the one place that still depends on the representation. A single test-only friend or backdoor would hide the problem rather than remove it. Using the same accessors the other suites use keeps everything consistent. The getter probably returns the plain int, so the comparisons against `CONN_ONLINE` and `CONN_OFFLINE` keep their meaning. I still need to confirm that `ConnState()` reads the same value `load()` did, and that `SetConnState` does no side work that would upset the helper's order of opening the line before going online.

The edge cases sit in the multi-line test. Each `OOwnLine` carries its own `m_App`, so the accessors must act on that instance and not on the global `g_App`; otherwise "two lines share nothing" would quietly lose its meaning. In the offline-answered and refused tests, the state must still read `CONN_OFFLINE` after the dialog. That depends on the line code setting the state through the same path the getter reads. In the shared fixture, `PollOnce` used to swap the suspension flag atomically. It now reads it, overrides it and restores it. That is fine on a single test thread, but it is worth keeping in mind.

No assertion changes in substance. The server connection counts, firmware revision, dialog counts and `m_bConnected` checks all stay as they are. The tests keep pinning down that a good open or a successful retry leaves the application online, and that a declined or refused connection leaves it offline with the line closed.